When the periodic recovery copy of an unsaved document can't be written, nothing tells the user. The editor retries an interval later, but the user never learns that their unsaved work has no copy on disk, or why. The wanted outcome is a line on the error stream naming the copy's path and the reason. It should be said once, not at every retry, and said again only if the reason changes or after a copy has succeeded. Paths should also keep track of whether they came from the host's shell or from a DOS name, so that they are shown correctly.

Today RecoveryCopy::pass calls writeCopy, which returns a bool. On false the copy stays pending and is retried an interval later, with no report at all. The paths are plain strings taken to be DOS paths. shownName converts from code page 437 and flips backslashes, and shownPath takes the host path and strips a leading "./". A name that came from the host's command line is therefore treated as if it were DOS text. That is probably wrong for non-ASCII host names, and the flip of '\\' is wrong for them too.

I'll have writeCopy return an error number, 0 on success, so there is a reason to report. A writer that fails to produce content becomes EIO. I still need to check how the SafeReplace failure path picks its errno. The constructor takes a FileFailureReport with an empty default, so other callers keep building RecoveryCopy as before. The main loop passes the document's fileFailures, which runQuoboard sets up with the program name and err. To tell the user only once, I keep toldError_ and report only when the new error differs from it. After each try it takes the latest result, so a success resets it to 0 and a later failure is reported again. A run of failures with the same errno stays quiet. A change of errno is reported, because the reason has changed.

The string paths become pc::Path, which carries text plus an origin. writtenPath() still returns a string by exposing writtenPath_.text, so its callers don't change. shownPath uses the host's shown-text form, so bytes that are not UTF-8 get a replacement mark. shownName flips backslashes only when the origin is not kHost. recoveryCopyIsNewer and tellAboutRecoveryCopy gain origins, and the board editor's loadFile takes an origin too.

Tests should pin down several cases. An unwritable directory gives exactly one "saving <path>: <reason>" line across repeated passes. A success followed by a new failure gives a second line. An empty path gives the "no file name" form. shownName keeps backslashes in host-origin names. A report built with no stream must not crash.